Typing into a single-line text field in the GTK front end sometimes sends the model's edit control an intermediate text. GTK can carry out one user edit, such as replacing a selection, as a deletion followed by an insertion. Each step reaches the model as typed input. The model should see only the finished text, and only when it has actually changed.

Right now OnEntryChanged ignores changes made while `updating` is set, which are our own refreshes. For anything else it calls UserInput::TypeText straight away with the entry's current text. GTK emits "changed" for every step of a compound edit, so replacing a selection produces a transient text (for example the text with the selection deleted) that is typed into the HWND before the final text arrives. That is wrong for anything that reacts to each keystroke. I'll defer the work to an idle callback using g_idle_add_once. By the time the callback runs, GTK has finished its edit. The callback reads the text once and types it only if it differs from GetWindowText of the HWND. Several idles from one edit then collapse into a single TypeText, because the later ones see the texts already equal.

The entry can go away before the idle runs, so I take a reference with g_object_ref, drop it at the end of the callback, and check IsWindow on the HWND first. A heap struct owned by unique_ptr carries both values into the callback. A test should replace a selection and check that TypeText sees only the final string, once. It should also destroy the window between the edit and the idle and check nothing is typed.